Binary operators still copy an operand whenever it is anything other than a literal, local or found variable. For example, a name that resolves to a record field takes the slow evaluation path. Operand reads should avoid copies wherever the value has a stable home, and every node kind should offer this through one uniform entry point. Results and evaluation order must not change.

Today `Node::peek` returns a pointer to the value or null. `Binary::eval` has to test for null and fall back to `eval` into a temporary, once per operand. `Name::peek` gives up as soon as `find_var` misses, so a name that is really a field goes through a full `eval`, which probably repeats the variable lookup before reaching the field. I plan to replace `peek` with `fetch`, which always returns a reference. Its default evaluates into a caller-supplied `tmp`. `Literal` and `Local` return their own storage. `Name` tries the variable, then `field_get` into `tmp`, and only then `eval`, so errors are still reported the usual way. Parameters should get an override too.

Order matters in `Binary::eval`. When the right side is not `quiet`, the left side must be evaluated into `ta` before the right runs, because the right side could change the left's variable. The `hold` cells keep fetched variables alive while the references are in use. Tests should cover operands that are literals, variables and fields, plus a right side that has side effects. Any place that binds a reference into a temporary `Value`, like the palette test's `arr()`, should hold the value first.